The About dialog's hidden labels are called Label5, Label6 and Label7. The names say nothing about what they hold, so anyone reading how the dialog fills its memo has to look up what each one is for. Please give these members names that describe their role. The dialog must look and behave exactly as it does now. Lookups and translations by object name must keep working, and so must the memo text and its order.

TfFrmAbout builds a hidden panel holding three QLabels whose text starts as "7", "8" and "9". FormShow runs TranslateForm on the form, then clears Memo1 and appends the text of Label5, then Label6, then a blank line, then Label7. So those labels exist only to carry translated strings into the memo. The first two are consecutive lines of the about text and the third is a separate note. I'll rename the members to aboutLineOne, aboutLineTwo and aboutNote, which matches how FormShow uses them. The matching header declarations need the same change. The same kind of cleanup is going on in the info and frequency editors, so this keeps the dialogs consistent.

The main risk is the object names. TranslateForm probably finds the widgets by their objectName to apply language strings, so the objectName values stay "Label5", "Label6" and "Label7" and only the C++ identifiers change. If I renamed the object names too, the translation files would probably stop matching and the memo would show the raw placeholder digits. Beyond compiling, the check that matters is that showing the About form under a non-default language still puts the translated lines in the memo, in the same order, with the blank line before the note.